Two test files each carry their own copy of the same helper: open the index's database read-only, register the trigram tokenizer, and count how many scripts the full-text table `texto` matches for one quoted trigram. One copy is called `Listados` and the other `ConTrigrama`. They differ only in small details, such as how the path is encoded. Keeping two copies invites drift: a fix to one would silently miss the other. I want a single helper under one name that both test files use, with every assertion unchanged.

In this file, `Listados` opens the index with `sqlite3_open_v2` read-only, calls `biblioteca::RegistrarTrigramas`, prepares "SELECT count(*) FROM texto WHERE texto MATCH ?", binds the trigram wrapped in double quotes, and returns the count, or -1 if any step fails. The other test file has `ConTrigrama`, which does the same thing. Its only real difference is that it folds the prepare into the same condition as the open and encodes the path with `toUtf8()` rather than `QFile::encodeName`. Both close the handle on every path, and both finalize the statement on every path where it could have been prepared. That is fine even when they are null. The duplication is the whole problem.

I am keeping `ConTrigrama`. Its comment already explains what the count means: what a script that left still leaves behind. Its name also says what it counts better than `Listados` does. So I drop both local copies and put one definition where both test files can reach it, probably a small shared test-support unit. The exact place still needs a look at how the tests are built and linked. The other option is to keep `Listados` and have the second file include this one. That would tie one test translation unit to another, so I won't do it.

The path encoding is the one edge worth checking. `QFile::encodeName` follows the local 8-bit file-name encoding, while `toUtf8()` assumes UTF-8. The test index paths come from temporary folders. On the platforms we build for these are probably UTF-8 or plain ASCII anyway, but the shared version should settle on one and keep it. `QFile::encodeName` is the more correct choice for file names. The `Numero` helper here opens the database in a similar way. I am leaving it where it is, since nothing else duplicates it as far as I know.

The call sites in this file change only in name. After `Actualizar`, "unc" and "urn" still have to count 0 when the scripts are out of scope and `scripts` otherwise, and "ook" must stay positive. In the later test, "unc" must still be 0 after the writer indexes twelve files. These existing assertions are the check: if the shared helper behaves differently from either old copy, they fail. The other file's uses of `ConTrigrama` must keep compiling against the shared declaration.